When a serial port is refused because another of our programs holds it, the error dialog adds an English line naming the holder, even though the rest of the dialog is Polish. The Polish front end should name the holder in Polish. For that, the port has to report who holds it as data, not as finished English text.

Today ReadHolder in the POSIX port reads the program name and pid from the lock file and builds a finished English sentence right there. If the file holds no usable name and pid, it returns "port held by another program". That sentence is stored in holder_ and passed out through Holder(). Any caller wanting another language would have to pick apart an English sentence. So ReadHolder should return a PortHolder holding program and pid, and holder_ becomes an optional<PortHolder>. Open clears it with reset() instead of clear(), and the class overrides HeldBy().

The unreadable case needs care. The old code still produced a message for it, so it must not turn into "nobody holds it". ReadHolder returns an empty PortHolder, which is present but has an empty program. The English text moves into the base class's non-virtual Holder(), built from HeldBy(), so existing English callers read the same as before. The sliced and simulated ports must forward or report HeldBy too. Tests should check the English lines both with a name and pid and without a name, the matching Polish lines, and that a successful Open leaves HeldBy empty.